The CSV and MQTT outputs compute the plumb displacement and lean bearing from full-precision angles, but print those angles at 4 decimals. A reader who recomputes H·tan x from a row's own x can disagree with the printed dx. Displacement and bearing should agree with the angles as shown, in both outputs.

Right now formatCsvRow and tiltJson each take shownTilt's x, y and total and pass them straight to plumbOffset and leanBearing. They print those same angles with "%.4f". So dx, dy and d come from values a reader never sees. With a large height, the rounding of the fifth decimal onward can move the millimetre column. I want one shared function in the header, next to shownTilt, that returns an optional offset (when a height is set) and an optional bearing (when an azimuth is set), both computed from the angles as the row prints them. Both sinks call it, so they cannot drift apart.

For the rounding I format each angle with "%.4f" and read it back with strtod. That gives exactly the value printf printed, tie-breaking included, which a hand-written floor(x*1e4+0.5) might not. The function lives with the CSV sink, so the MQTT sink needs to include that header.

A test should check that dx equals H·tan of the printed x to within 0.1 mm at a large height. It should also check that the columns and JSON keys are missing when height or azimuth is unset.